The hostile-input harness refuses to run the PGN scanner and the PGN import in-process on any input whose total size reaches the scanner's token limit. Large but ordinary PGN files, such as a whole sample file, a long game or many commented moves, are therefore never exercised in-process. Only inputs that could actually hold an over-long token should be skipped. Everything else should run in-process, so coverage reflects realistic PGN sizes.

Today `hostile_pgn_scan` and `hostile_pgn_import` return early when `size >= pgn_token_limit`. The real hazard is narrower. A token of `pgn_token_limit` characters ends the program by design, and an in-process run cannot survive that. A token can only get that long within a single line or within a brace comment, since comments may span newlines. The total file length is the wrong measure. I want a predicate, `pgn_in_process`, that the harness, the seed writer and the replay test all share. It should pass when every line is shorter than `pgn_in_process_limit` and every "{" has its "}", or the end of the file, nearer than that. I use a limit of 2000, below the token limit and enforced with a `static_assert`, to leave a margin so I do not depend on exactly how the scanner counts.

The scan has to stay linear on hostile input. I cache the position of the next "}" so that a run of "{" characters inside one comment does not rescan to the close each time. An unclosed comment measures to the end of the file. A newline resets the line start. The tests should pin the boundaries: 1999 characters on a line pass and 2000 fail. "{" followed by 1998 newlines and a "}" passes, while 1999 newlines fails. An unclosed comment that runs 3000 newlines to the end of the file fails. A nested "{ {" passes, and a long file of short lines passes. Inputs the predicate rejects still go to the built program in the replay test.